In the budget search dialog, pressing Enter in a field sometimes fires a push button, such as search, seller lookup, time or exit, and not the field's own action. Enter should only ever act on the field where it was pressed, so typing and confirming a name never triggers an unrelated button.

TForm_Pesq_Orcamento is a dialog, and QPushButtons in a QDialog are autoDefault by default. So whichever button has focus, or the first autoDefault button, becomes the default and takes Enter. eNome_'s returnPressed is already connected to Pesquisar. Enter there can therefore also activate a default button, possibly "Sair", which would close the dialog or run the wrong action. The fix is to turn off autoDefault on buscarBtn, vendedorBtn, horaBtn and sair right after they are created. That way no button can become the dialog's default. I prefer this to overriding keyPressEvent here because the field already handles returnPressed, and a single flag per button is the smallest change.

The same rule is being applied to TForm_Cupom_Orc, which also swallows Return and Enter in its keyPressEvent. Any other buttons created later in this dialog probably need the same treatment, so that's worth a look. A test should check that Enter in eNome_ runs Pesquisar exactly once and does not close the dialog or trigger the seller lookup.